Reading and rewriting many small files costs more system calls than it needs to. Every read asks the file's size before reading, even when the active folder-listing scope already knows the name is a plain file. Every rewrite cuts the file to its new length, even when the file already has that length, which is the usual case. I want both to skip the unneeded work. Results must stay exactly the same: every file comes back whole at any size, a folder still reads as a failure, and a shorter rewrite still drops the old tail.

Today `readFileBytes`, once past the scope's own handling at the top, opens the file, calls `fstat`, and rejects directories before it reads. Inside a live scope, the parent's listing often already holds the name with kind `Entry::File`. Then the stat tells me nothing new. So I check the listing first, through `knownListing(parentDir(path))` and a match on `baseName(path)`. On a hit, I read in fixed 32768-byte chunks until a short read or end of file, and close the fd. If the read worked, I keep the bytes in `scope->contents` under the same `keptFromReads` rule the normal path follows. I clear `bytes` first so nothing left in it survives. I retry on EINTR and treat any other error as failure. A name the listing lacks, or lists as something other than a file, still takes the `fstat` path. That keeps a folder failing, since opening it read-only can succeed. Trusting the listing this way is only as good as the scope's promise that nothing changes beneath it while it is live.

The chunk edges are the risky part. A file of exactly 32768 bytes fills one chunk, so a second read returning zero must end the loop, and 32767 and 32769 bytes test the boundaries on either side. A test should read files of 0, 1, 32767, 32768, 32769 and 100000 bytes in a listed folder, with a few varied bytes so truncation or repeats would show. It should compare them with an independent read, and check that a subfolder still returns false.

In `finishRewrite`, the `ftruncate` to the written length runs after every successful write. Most rewrites are the same length or longer, and cutting a file to its current length is not free for the file system. I ask `lseek(fd, 0, SEEK_END)` first and truncate only when the end differs. If `lseek` fails it returns -1, which never equals the length, so the truncate still runs and its error handling stays the same.